When a saved level file contains an attachment loop, for example actor A's root attached to B's root while B's root is attached to A's, loading it leaves the world in a bad state. Nothing breaks the cycle, so world transforms cannot be worked out, and child lists may not match the parents. Such a file can only come from damage or hand editing, but it should still load cleanly. One link of the loop should be cut, so that the actors form a tree with finite transforms and consistent parent/child bookkeeping.

Today a scene component's AttachParent is written to and read back from the level file like any other reflected object property. When the editor loads the level, the saved parent reference is probably restored as it stands and trusted. If the file holds a cycle, the loader rebuilds it, and anything that walks up the parent chain to compose a world transform either never ends or produces non-finite values. The AttachChildren lists can also end up disagreeing with the AttachParent pointers. The code never builds a loop itself, since AttachToActor should refuse one. That means the fix belongs on the load path, not the attach path.

My plan is to check the restored attachment graph after the actors are loaded. On each chain that loops back on itself, I cut exactly one link: I clear that component's AttachParent and remove it from the old parent's child list. Only then do I compute transforms. Rejecting the whole file would throw away otherwise good content over one bad link. Clearing every parent in the loop would lose more of the hierarchy than needed. Cutting a single link keeps everything else intact. I still need to check where attachment is restored during load and make sure that the cycle check runs before any world transform is updated. Longer cycles and self-attachment should be handled by the same walk.

For the test, I can't build the loop through the normal API. I attach B to A, then use reflection on USceneComponent's AttachParent to point A's root at B's root, and save. After reloading, the test expects two actors with exactly one of them attached to a parent. It also expects a finite X in each actor location, and for each root, either no parent or a parent whose child list contains it. Which link gets cut is deliberately left open.